StallMeter keeps the breakdown of its longest gap (run time, run-queue wait, major page faults) as three separate members, and it copies them field by field in start() and tick(). Every new per-thread counter means touching several places in step, and it is easy to miss one. The request is to hold the gap breakdown the same way as the running totals, with no change in behaviour.

Right now readSchedStat() fills a SchedStat holding runNs, waitNs and majorFaults, and tick() keeps the previous reading in m_lastStat. When a gap beats m_longestNs, tick() subtracts each field by hand into m_longestRunNs, m_longestWaitNs and m_longestMajorFaults. start() zeroes those three one at a time. The reading and the per-gap breakdown have the same shape but different types, so every counter is handled three times over. I plan to let the one struct serve both uses, and I'll rename it ThreadAccount because it will then hold a gap's share as well as the running totals. I'll add an operator- so that tick() computes m_longestGap = account - m_last in one step. start() can then reset it with m_longestGap = {}.

The getters longestGapWaitMs(), longestGapRunMs() and longestGapMajorFaults() keep their signatures and just read from m_longestGap. Callers of the public API should not notice the change, though I still need to check for anything outside that uses the old names. The case where /proc/thread-self/schedstat cannot be opened still returns a zeroed struct, so the gap breakdown stays 0 as before. A test should drive a gap and check that the wait, run and fault values match the deltas between the two readings. It should also check that start() clears them.